The environment checks and the file-line checks in the ContentCommands fixture sit in two separate small test cases. They belong in one broader case, matching the directory tests that are being folded together the same way. The combined name should say everything it covers: environment handling, long lines being cut, and lines outliving their string file.

Today `Environment` sets `QM_DOS_TEST` with `SetEnv`, reads it back and clears it. It checks that `SetEnv` rejects a name containing `=` and that `GetAsset` echoes its path. `FileLinesCutLongLinesAndOutliveTheirStringFile` then writes a file with CRLF and LF endings, a 1500-character line and a final line with no newline, and checks how those lines come back. Each case probably pays for its own fixture setup. I will fold the second body into the first under the name `EnvironmentAndFileLinesThatCutLongLinesAndOutliveTheirStringFile` rather than invent a new grouping. The directory tests get the same treatment.

Merging has edge cases. Locals now share one scope, so `r`, `longLine` and `base` must not clash; I still need to check the rest of the old second body for names declared twice. The `ASSERT_EQ` on `SetEnv` now also aborts the file-line checks when it fails. Anything the environment half leaves on the VM stack or in the environment carries into the file half. I think `One`/`Call` balance the stack, but I still need to confirm that. The assertions themselves stay unchanged, so the combined test should pin down exactly what the two separate cases did.